The RTF reader misses headings in most real documents. It recognises a paragraph as a heading only when the paragraph itself carries an outline level. Word and similar editors do not work that way. They define "heading 1" to "heading 9" styles, or styles with an outline level, in the style sheet, and each paragraph only refers to its style number. Such documents import as plain body text, with no heading structure. The reader should treat a paragraph as a heading when its style is a heading style. It should still not apply the style sheet's other formatting, such as alignment or bold, to the paragraph.

Right now `words()` maps "stylesheet" to `W::SkipDest`, so `destination()` falls into its default branch and calls `skipGroup()`. The whole style table is thrown away. A paragraph's `\sN` is not a known word either, so it has no effect. The only way to set `ps.heading` is `\outlinelevel` written directly on the paragraph. That explains why documents that rely on named heading styles come through flat.

I don't want a full style model. That would mean storing every style's character and paragraph properties and replaying them on `\sN`, and the reader isn't ready for it. It would also change alignment, bold and other properties in ways the tests don't expect. What's needed is just one mapping: style number to heading level. So I'm adding a `Dest::StyleSheet` mode and a `W::StyleSheet` destination word. Entering the destination resets a small scratch state: `styleNo_`, `styleOutline_` set to -1, and `styleName_`. While in that dest, `controlWord()` only records `\s` and `\outlinelevel` and then returns. Everything else, like `\qc` or `\b`, is dropped before it reaches the paragraph state. That keeps the style sheet's formatting off the body text.

Style names arrive as text through `deliver()`. Each entry ends at ';', so I append characters to `styleName_` and call a new `commitStyle()` when I hit the semicolon. This works the same way the font table handles names with `commitFont()`. In `commitStyle()` the outline level wins if it is between 0 and 8, giving outline level plus one. Otherwise I check the trimmed name: exactly nine characters, starting with "heading " in any letter case, followed by a digit from 1 to 9. Only styles that turn out to be headings go into `styleHeadings_`. Then the scratch state resets for the next entry. I also need to check whether `\outlinelevel` reaches the `Dest::StyleSheet` branch as `W::OutlineLevel`. The paragraph-level `\outlinelevel` case already exists, so the enum value is probably there.

Edge cases. An entry that doesn't start with `\s`, such as the default Normal style, keeps `styleNo_` at 0. That is correct, since style 0 is the default. Character styles (`\cs`) and others still put their names through the same path. They fall back to number 0 unless `\s` is given, so a character style named "heading 1" could in theory tag style 0. That is unlikely. Names are capped at 256 characters, and the map is capped at 4096 entries, so a hostile table can't grow memory without limit. I should check that nested groups inside an entry keep the dest, through whatever group-push logic already exists. Otherwise names split across `{ }` might be lost.

In the body, `W::S` sets `ps.heading = styleHeadings_.value(param, ps.heading)`. A style that isn't a heading leaves the current value alone. That matters when `\sN` and `\outlinelevel` appear together, in either order. I still need to confirm that `\pard` clears the heading, so the next paragraph doesn't inherit it. I'm also removing the "stylesheet" entry from the skip list, since a duplicate key would make the initializer order decide which mapping wins.

Tests should cover three things. A "heading 1" name with `\s1` in the body gives heading 1. An entry with `\s2\outlinelevel2` and a custom name gives heading 3. A style with `\qc\b` used via `\s3` still leaves alignment at 0, which shows the style sheet's formatting is not applied.